The terminal description we build from TERM and terminfo is too coarse, and real terminals misbehave because of it. A 256-colour terminal is reported as having only 16 colours, and true colour is never noticed. The keypad is never put into the mode the terminfo key strings assume, so on st, for example, Delete does not arrive as its entry says. The line-drawing set is never made ready where the entry asks for that. Terminals that eat F1, Esc or some Alt chords leave no way to reach those commands. Terminals that send Shift+F1..F10 as F11..F20 get their function keys misnamed. We want each of these described correctly.

Today DescribeTerminal reads tigetnum "colors" and reduces it to 16 or 8, so xterm-256color ends up at 16. The other test file expects 256 for that entry, and still 16 for xterm-16color and for an unknown terminal. I will allow 256 when colors is at least 256. When the count is 256, I will also look at COLORTERM and set Rendering.TrueColour if it says "truecolor" or "24bit". I only trust COLORTERM once terminfo itself admits 256 colours, so a stray variable cannot push true colour onto a weaker terminal.

The key strings come from the terminfo entry, but entries describe what the terminal sends while keypad transmit is on. We never turn it on. The console instead sends normal cursor and keypad modes, and st sends ESC [ P for Delete before keypad transmit. So I will read smkx and rmkx. When both are present, I store them as KeypadOn and KeypadOff, and the console can send them on taking and giving back the terminal. If only one is present, I keep neither, so we never switch a mode on that we cannot switch off. If smkx contains ESC [?1h, application cursor mode is on, and SS3 A..D are then the plain arrows. In that case Ss3ArrowsAreCtrl must be false, or the arrows would decode as Ctrl+arrows.

The line-drawing capabilities are extended by enacs, stored as LineDrawingReady. tmux and screen need it sent before the set is first used, to set up G1. The renderer will need to send it; that part still needs a look elsewhere.

Function keys: the current loop names kf1–kf10 plain, kf13–22 Shift, kf25–34 Ctrl, kf49–58 Alt. For terminals with ShiftedFunctionKeys, Shift+F1..F10 come as kf11..kf20. For those I will start the Shift group at 11 and run only the plain and Shift groups, since they have no others. The F11/F12 entries in the named table would then clash with Shift+F1/F2, so I remove them with remove_if, which needs <algorithm>. The loop still runs to i<10, so the fnames buffers are unchanged.

Second keys: some terminals keep F1, Alt+E, Alt+X, Alt+C or Esc for themselves. I set Input.SecondKeys on for every description so that control keys stand in for them in the decoder. I do this before setupterm, so unknown terminals get it too. The decoder work is in another file; its test maps Ctrl+W to F1, Ctrl+K to Alt+X, Ctrl+L to Alt+C, Ctrl+E to Alt+E and Ctrl+G to Esc, and leaves Ctrl+C alone.

Tests should pin down several things. Colour counts for 256-colour, 16-colour and unknown entries. For each listed terminal with a keypad entry, KeypadOn and KeypadOff are not empty. Every key string of the entry, except the keypad centre, decodes as exactly the key and modifiers the entry names, with at least 18 checked. st's KeypadOn is exactly ESC [?1h ESC =, and in that mode its Delete, Home, End and SS3 arrows decode as plain keys. Building the decoder from a description is moving into MakeInputDecoder so that the tests use the same path the console does.